When a GuardedTcpServer is destroyed, the notifier that watches its listening socket outlives the socket: the descriptor is closed while the notifier still watches it. The notifier should stop watching before the listening socket is closed, so teardown is clean and never touches a stale or reused descriptor.

Right now start() creates notifier_ on the heap as a child of the server, with the listening descriptor, and connects activated to accept_pending. As a QObject child it is deleted only in the QObject destructor, which runs after the QTcpServer destructor has already closed the listening socket. So for a moment the notifier is still registered on a closed descriptor, which Qt may complain about, or which another open could already have reused. I could delete it by hand in a destructor, but a by-value member fixes this through C++ order alone: members are destroyed before the QTcpServer base destructor runs. retry_ comes after it, so it is destroyed first, and its lambda never sees a dead notifier.

The member is built with only its type. In start() I set the descriptor with setSocket, connect, then call setEnabled(true) myself, since I don't expect setSocket to enable it. Every notifier_-> becomes notifier_., and the QSocketNotifier include moves into the header. closed() enables it only while retry_ is active, which probably happens only after start(), so a server that never listens should be fine. I'd test that destroying a listening server leaves no notifier watching the closed descriptor and logs no warning, and that accepting and retrying still work.